When a view's renderer is dropped and a new one is made for the same view, shader programs are compiled again from scratch. That makes redrawing a view slow. Programs should stay with the view across renderers and be let go only when the view is released.

Right now `ViewFrames::State::draw` lazily makes a `Renderer`, and the programs that renderer compiles belong to it. When the renderer goes away, its programs go too, so a renderer made later for the same view starts cold. I want the programs tied to the view's lifetime instead. Right after `std::make_unique<Renderer>()` I call `keepProgramsFor(this)` with the State pointer as the key. The renderer then keeps its programs under that key, and its destructor skips forgetting them, because `user` is no longer the impl itself. Renderers that are never told keep today's behaviour: they forget their programs when they die.

Once nothing tracks the view, something has to free the programs. In `release()`, which runs on the diorama thread where the renderer's context is current, I call `Renderer::forgetPrograms(this)` after `rest()`. Programs that another view also drew with should survive. A test should make a renderer for a view, drop it, and make another. It should check that the programs are reused, and that they are freed after release unless another view still shares them.